Settings records cannot yet store single-byte values or fixed-size rows of values through the shared stored-field mechanism. Any record holding them has to hand-write its own read and write code. These should save and load like other fields, in stored order, with the byte kept as an ordinary integer.

Right now the stored-field helpers have overloads of WriteStoredField and ReadStoredField for the wrapper forms such as TOwnRecord, which defer to the value's own ReadData. The fields list is a std::tie of members or a tuple of those forms, so each member type needs a matching overload. A uint8_t member or a std::array has none. I'm adding plain overloads instead of a wrapper type so that members can go straight into std::tie. The byte is written with WriteInteger and read back by narrowing ReadInteger to uint8_t. Out-of-range stored values therefore wrap rather than being rejected.

For arrays, a templated overload walks the elements in order and calls WriteStoredField or ReadStoredField on each one. Nested arrays and arrays of bytes then work with no extra code. Overload resolution still needs a check: an array of plain integers must resolve to the existing per-element overloads. I also need <array> and <cstddef>. Tests should round-trip a byte, a std::array<uint8_t, N>, and an array of records, and confirm the element order is preserved.